Win32 resources such as registry keys, find handles, libraries and file mappings are closed by hand on every exit path. This is easy to get wrong when a function returns early or throws. Each resource should be released automatically when it goes out of scope, with behaviour otherwise unchanged.

In acrxRegisterApp the key is built from section and appName. It is created under HKEY_LOCAL_MACHINE with RegCreateKeyExA, the LOADCTRLS DWORD is written, and RegCloseKey runs before the result is returned. That path is short and correct today. The same pattern elsewhere is where it goes wrong. In registryWrite, for example, the key has to be closed in three separate places, and one of them sits just before a throw. I want one scope-bound owner for registry keys, shared by every caller, so that closing the key can no longer be forgotten.

Here I hold the key in a CKey and call Create with the same root, path and KEY_WRITE access. RegSetValueExA still takes the key directly, which means CKey has to convert to HKEY. That conversion needs a look in the shared header this file now includes. The return codes stay the same: 1 when creation fails, 0 only when the value is written. A test should confirm that LOADCTRLS lands with the given reasons, and that a failed create still returns 1.